Playback is followed from the preview player window, not from the media player itself. The player window runs the 25 ms clock that reads the time played and notices when an item ends or gets paused from outside. It also announces state and volume by hand, and the spectrum window builds a media player of its own. Anything that wants the time, the end of an item or the state has to go through that window. The wanted outcome is one media player that reports its own state, volume, time and end of item as they happen, so that windows only listen.

Right now the Player window owns TimerTime at kTicTiempoMs. Control_Click starts that timer and calls wmp.play(), then announces the state through VozDelReproductor().AnunciarEstado. Load stops the timer and, once the main window exists, re-announces the volume from SliderVol and LabelVol. SA builds its own Reproductor with a GStreamer engine, so the program can hold two. The cause is that following playback is window logic, when it belongs to whoever drives the engine.

I give Reproductor its own QTimer at 25 ms, connected to a Tic slot. Reproducir starts the clock before play, and Pausar and Parar stop it after pause and stop. Each emits CambioEstado with 0, 1 or 2. setVolume keeps the value so that RepetirVolumen can re-emit it for a window loaded late. Its text is the value minus 90 plus " dB". Tic reads the position first and then checks playState. On kDetenido it stops the clock and emits FinDeElemento, and on kPausado it stops the clock and emits PausadoFuera. In every case it emits CambioTiempo with "mm:ss" and the seconds. This replaces the window-owned timer, and SA and Player reach the one player through Motor(registro_).

Player then listens to these signals. It maps FinDeElemento to Control_Click(1) and PausadoFuera to Control_Click(2), and its Load calls RepetirVolumen. I still need to check what volumen_ starts at, since RepetirVolumen may run before any setVolume call. Tests should pin down several things. A tick reports the time and the matching seconds. A stopped engine emits the end once and the clock then stops. An outside pause emits PausadoFuera. The state numbers and the dB text also need covering.